The caller that feeds a HEIF file to the decoding helper and the helper itself each carry their own copy of the same loop that writes a buffer completely, retrying after signal interruptions. The two copies can drift apart. There should be one shared definition that both sides of the wire protocol use, with behaviour unchanged.

Today the caller file has a WriteAll(int fd, const char*, size_t) and uses it to fill the memfd that DecodeHeifInHelper hands to the helper as its input. The helper has its own WriteAll(const void*, size_t) that always writes to STDOUT_FILENO and serves Fail, the header and the pixel rows. The two loops are the same logic: retry on EINTR, treat n <= 0 as failure, advance the pointer and decrement the count. Only the signature differs. The header both sides already include for the wire constants is the natural home for one inline version. It takes the fd plus a const void* so both call sites fit, and it needs <cerrno>, <cstddef> and <unistd.h> there.

Keeping two copies under different names would also work, but it invites divergence in the one routine both ends of the protocol depend on. Every helper call gets STDOUT_FILENO passed explicitly, and the caller passes input.Get(). Behaviour must not change. A zero-length write should return true, EINTR should be retried, and a short write should continue rather than fail. A test could write into a memfd or pipe and check that the bytes arrive intact and the function returns true.